The undo and redo entries that editing produces use lowercase field names such as "team name", "allied teams" and "team IFF". Elsewhere the editor labels things in title case, so the Edit menu and undo history read inconsistently. Every undo description for field and trigger edits, on the Teams page and the other pages, should name the field in title case, for example "Team Name".

On the Teams page, bindFields passes lowercase names to editText through undoText. It does this for the team name, the allied teams and each team string box. iffChosen also passes a lowercase "team IFF" when it calls doc_.editContent. These phrases probably end up in the undo stack's text and the Edit menu's Undo/Redo items, which is where the lowercase stands out. The fix is to change the tr() source strings themselves to "Team Name", "Allied Teams", "Team String" and "Team IFF". I could capitalise inside editText instead, but I'd rather not: that would mangle mixed phrases and acronyms, and it would leave translators with source text that doesn't match what users see. Because the source strings change, existing translations of the old lowercase strings will go stale and will need an update pass.

The same lowercase convention appears on the other pages: mission settings, messages, goals, global goals, waypoints, preview, arrival and departure. I'm changing those in the same way so the whole editor agrees. Some phrases need care, and I'm keeping small words lowercase: "Teams Sent to" and "Points in Use". The "%1 of %2" waypoint text is assembled from a header label and a point name, so I'm leaving it as it is. A test should edit a team's name and then check that the undo stack's top text contains "Team Name". Whether editText adds a prefix still needs a look before the exact expected string is written.